Pressing F1 in a window opens that window's help topic, but which topic each window gets is decided by a private switch in the window-keys code, one handler per window. The rest of the per-window facts (how each form is made, whether it takes focus, whether it stays above the main window) already live in one shared window table. The help topic should come from that same table, so adding or changing a window means editing one place.

Today install_window_keys asks a local help_item(Window) for a MenuHandler. The switch sends Main and Output to mnuHelpOptions_Click, Futures to mnuHelpFutures_Click, Bonds2 to mnuHelpSbonds_Click, Bonds to mnuHelpCbonds_Click, and so on. Pacifier, Pmeter and Help get nullptr, which means F1 is never bound for them. The UI code elsewhere is moving from form_entry/FormEntry to window_row/WindowRow in a windows header, so that table becomes the single source of per-window data. Keeping a second, hand-kept switch here is duplication that can drift.

I will read the topic from the table through help_topic(id) and treat 0 as "no help", which keeps the skip for Pacifier, Pmeter and Help. The F1 lambda captures the int and calls one general mnuHelp_Click(main, view, topic) in place of a per-window handler. I could instead store a MenuHandler pointer in the row. A plain topic number is simpler, though, and does not tie the table to the menu layer. To do this I include the windows header and the menu commands header in place of the menus one. Whether menu_commands.h declares mnuHelp_Click and mnuFileExit_Click, and whether each row, Output included, carries the main window's topic, still needs checking. A test should press F1 in each window and confirm the topic opened matches the old mapping, Output using the Options topic. It should also confirm that windows with topic 0 get no F1 binding while Esc and Ctrl+Q still work.